Deleting tasks has two rough edges. First, the confirmation always asks by row numbers ("删除第N至M行任务"), even when only one task is selected, so the user cannot easily tell which task is about to go. For a single selected task, the question should name the task by its description, kept short. Second, if the user cancels a delete request partway through a multi-task delete, the remaining tasks are still processed one after another. Cancelling should stop the whole run.

Right now DeleteSelectedTasks builds the question inline from SelectionFirst and SelectionLast. It then loops over the selection and calls WebGetText on TaskDel.php for each task. Any non-empty error goes to prompter.Message, and the loop continues. I'll move the wording into a small helper in an anonymous namespace. When first equals last and the grid has an sTCON column (found through ColumnOfField, which gives a negative result when the column is missing), the helper takes the text of that cell. It keeps only the first line, drops stray '\r', and trims. If the result is longer than a fixed limit of 30 characters, it cuts it and appends an ellipsis. The question then names the task inside 《》. If the column is missing, or the description comes out empty, it falls back to the existing row-range wording, so multi-row selections read exactly as they do today.

Inside the loop, a cancelled request currently counts as just another error and shows a message for each remaining task. I'll compare the error against RequestError::Cancelled and break out of the loop before reaching the message branch. Whatever has already been deleted stays deleted. The caller, DeleteClicked, probably refills the grid afterwards, so the counts come out right either way. Tests should pin down several cases: the single-row question text, the truncation at 30 characters, the multi-line and empty-description fallbacks, and that cancelling stops further delete requests without showing any message.